The export and range-save code takes a value called GraphWindow that only records which part of a display series is shown: interval mode, first shown index, visible count, series length and start. The name suggests a GUI window and is easy to confuse with the main window's stored placement. Please rename it to say what it holds, with no change in behaviour.

Today `GraphWindow` is a plain struct beside `TimeSpan` and `shownSpan`. `exportGraphSpan`, `graphExportRequest`, `wholeExportRequest`, `rangeSaveGraphSpan`, both save dialogs' constructors and `CTextSaveDlg::m_graph` all take it, and the command-line export builds one inline. Nothing about it is a window. It is a span of the series being shown, so I am renaming the type to `ShownSeriesSpan` and leaving its members untouched. I am not adding an alias for the old name. Keeping both names would prolong the confusion, and every user is in this project.

The field order stays the same. That matters because the CLI and the test helper both use brace initialisation in the order mode, 0, valueCount, valueCount, start, and they keep working unchanged. The declarations in the headers, the definitions, the dialogs, the CLI and the tests all have to move together, including the test named after the type. Some comments use the same word for stored settings sections rather than the struct. Those need a careful look so they stay consistent with the key strings the frame actually reads. No new test is needed. The existing export tests, such as the post-2038 daily window and the whole-series dialog comparison, should still pass with the same output.